The tile, tab and stack layouts each set their own position by jumping straight to the base control's positioning, skipping whatever the container layer in between is meant to do when its rectangle changes. Layouts should go through one shared container-level step for "set my own rectangle" before arranging their children, so that all containers behave the same and container logic is not silently skipped. While touching these files, the long lines should also be brought in line with the project's line-length style, with no change in behaviour.

Today TileLayout::SetPos starts by calling Control::SetPos(rect, invalidate) directly. It then runs up to three passes of taking ContentRect() and calling Arrange(), so that a vertical scroll bar appearing or vanishing is taken into account. TabLayout and StackLayout follow the same pattern: each calls Control::SetPos and then places its children inside the content rect. The direct call names a class two levels up. Anything Container does for its own rectangle is skipped, and each layout is tied to the detail of which base performs the move.

I want every layout to call a single container-level helper, SetItemPos, which updates the container's own rectangle and nothing else. Each layout then keeps its own child placement. Overriding Container::SetPos and chaining to it is the route the class hierarchy seems to suggest, but Container::SetPos probably arranges children itself, and calling it would lay the children out twice with different rules. A separate helper gives the shared "own rectangle" step a name without pulling in the default arrangement. I still need to check exactly what SetItemPos does compared with Control::SetPos, mostly around invalidation and scroll bar handling, so that the three-pass loop in TileLayout and StackLayout still converges.

The rest of this file is formatting only. GetClass gets a full function body. The column-count and tileWidth ternaries, the scroll expression, and the clamp and SetPos calls in Arrange are wrapped to fit the line limit. The arithmetic must stay exactly as it is. The column count is still (width + m_ChildPadding) divided by m_ItemSize.cx + m_ChildPadding, with 1 used when that divisor is not positive. The desired sizes are clamped the same way, and children are still positioned with invalidate set to false. The same wrapping goes into Container's attribute table and the Axis helpers in the stack layout.

Edge cases to keep in mind: a zero or negative width still yields at least one column. A negative child padding that makes the divisor zero or less still falls back to 1. When m_ItemSize.cy is not positive, the row height still comes from the tallest child. None of this should move.

A test should size a TileLayout, TabLayout and StackLayout and check two things. First, each container's own rectangle equals the rectangle it was given. Second, the child rectangles are identical to those produced before the change, including the case where a vertical scroll bar becomes visible during arrangement. Every other container that calls Control::SetPos directly still needs a look, so that all of them end up on the shared path.